The driver keeps two enums for the same panel commands: one for what a tag write asks for, one for what goes on the line. Every path from a write to the port must translate between them. That mapping can fall out of step with the other. It should be one shared notion of "panel command", including "none", used end to end.

Today TagWriteCommand returns a TagCommand: None, Acknowledge, Reset or Silence. SendRequestedCommand then maps it through PanelCommandFor into the line-level PanelCommand, and the default branch of that mapping yields Silence. That is only correct because None is filtered out first. I want TagWriteCommand to return PanelCommand directly and drop TagCommand. To do that, PanelCommand has to move into a shared header under image and gain a None value.

Adding None breaks the array indexing in PanelCommandBytes, which assumes PollReply is at position 0. So I replace the array with a switch that returns null for None. SendPanelCommand then returns false for None without writing anything, and the header comments need to say so. SendRequestedCommand passes the command straight through. A test should pin that sending None fails and leaves nothing on the line. The host side's command name table may also want the shared type, which still needs a look.